The header-lines file writer keeps its own private routine for turning CR, LF and CRLF line breaks into CRLF. Other parts of the code need the same conversion. I want one shared line-break conversion used everywhere, so the rules can't drift apart between places that write CRLF text.

At the moment, headerLinesFileBytes passes headerLinesText through a local withCrLf in an anonymous namespace. That routine emits "\r\n" for a lone CR, for a lone LF, and for a CR followed by LF, which it consumes as one break. Every other byte is copied unchanged. The reply window does the same job through its own toCrLf. Other helpers, such as byteAt, stripping and soleCodePoint, are also being folded into the text library in the same sweep. So this file should drop its copy and call the shared text::withCrLf from text/LineBreaks.h.

The main risk is a behaviour change. The shared version has to treat a lone CR, a CRLF pair, and a CR at the very end of the string exactly as this one did. Otherwise the bytes written to the header file change. The trailing "\r\n" appended before the toCp932 conversion stays the same.

A test should pin down the headerLinesFileBytes output for fields containing LF, CR and CRLF. It should also check the trailing blank line.